The main window has no menu bar. The file commands, Berechnen, the copy commands and the About box can only be reached through shortcuts or the context menu, so users have no visible, discoverable way to open, save or export their figures. Add a menu bar across the top of the window that offers these commands with their shortcuts. The designed form (1289×588) must keep its full size underneath the bar and must not be squeezed. The fixed-size layout tests need to describe the new geometry.

In the fixed-size case the layout test expects the window to be exactly 1289×588, with minimum and maximum size pinned to that value. The group boxes and the OEEPanel1 chart panel sit directly on the window. passtOhneRollen and the box and diagram tests check `parentWidget()` against `Fenster.get()`. Once a QMenuBar sits on top, the designed area has to live in its own content widget below the bar. If it stayed directly on the window, the bar would either cover the top of the ZeitraumBox and the chart panel, or every designed coordinate would have to be shifted by the bar's height.

I keep the designed coordinates as they are and put them on a content widget. I do not shift each box. The tests then refer to that widget through the fixture's `Inhalt()`. The boxes keep their geometry, for example OEEPanel1 at (640, 16, 648, 552), now relative to the content widget, and their parent becomes `Inhalt()`. The window grows taller by the bar's height instead of squeezing the form. That keeps the "design size" meaning of 1289×588 intact. Shrinking the client area was the other option, but it would clip the chart.

The bar's height depends on the style and font, so the test must not hard-code it. The `fenster` test finds the QMenuBar and asserts that its height is positive. It checks that the bar spans (0, 0, 1289, height) and that the content sits at (0, height, 1289, 588). It then derives the expected window size as 1289 × (588 + height) and applies that to size, minimumSize and maximumSize. The window flags checks stay as they are. A zero-height bar, for instance a native macOS menu bar, would silently make the test meaningless. The positive-height check probably needs a look on platforms that use a native bar.

The scrolling case, used when the screen is too small, is affected in the same way. The scroll area has to start below the bar, because the menu should not scroll away with the form. Its test changes to expect the window rect with the top inset by the bar's height. The menu entries themselves, the shortcuts, open and save are covered by a separate test of the file commands, so this file only pins down the geometry and the parentage.